When a column is added to an existing table in SQL Server 2012 or later, the rows written before the addition hold no bytes for it. The value they read back as sits in a system catalogue table that the recovery tool never reads, so it does not know what those older rows should show for the new column. The catalogue should load these per-rowset-column values for the first value of each column, alongside the other rowset catalogues, so that a table's column definitions can report and carry the stored default. Recovered old rows should then come back with the right value instead of a gap.

The system table scanner header lists the catalogue objects it knows as SystemTableId values. Object 9 is not among them, so nothing walks its pages. It sits beside decoders and Scan* methods for the other rowset catalogues, such as object 13 through ScanObjectId13Table and object 4 through ScanObjectId4Table, and CMetadataCatalog::Load calls each of those in turn. I am adding kSysRowsetColumnValues = 9, a per-row decoder DecodeRowsetColumnValueRow, a per-page DecodeRowsetColumnValues built on AppendRows, and a ScanRowsetColumnValues method. These match their siblings, so paging and row iteration stay shared. I give the scan a descriptive name rather than ScanObjectId9Table. The object does not exist before 2012, and a comment beside the method says so.

The row decoder has to be strict. It skips ghost rows and rows shorter than 21 fixed bytes. It keeps only value number 0, read as an i32 at F+17, because that is the value older rows hold; a value number of 1 or more is something else. The column id is stored as a u64 at F+9, so it has to be rejected above kAllBits32 before narrowing. The value must also be in the row: an empty variable 0, or a first complex entry that is not 0, means there is nothing in-row to take. The record keeps the raw sql_variant bytes and does not interpret them.

Other work goes with this. The catalogue needs a rowsetColumnValues list that Load fills and ResetCatalogue clears. The column table's F+33 field becomes defaultObjectId so a plain default constraint can be told apart from a stored default. BuildObjectLists then has to attach a value only when both rowset id and column id match. A test should feed rows with value number 1, a ghost row, and a matching column id under a different rowset. It should check that only two records decode and that just the right column gets hasStoredDefault along with the exact bytes.